The simulated radio link hands bytes to the program one at a time, or in fixed adapter frames. A real FTDI USB serial adapter works differently. It collects the incoming bytes into USB packets and passes a packet to the host only when the packet is full or when its latency timer expires. The timer is 16 ms by default on Linux and 1 ms in low-latency mode. As a result, short answers arrive noticeably late and in clumps. I want the simulator to model this behaviour as an option, so that timeouts and framing in the program can be tested against realistic adapter delays. The option is set with a latency in milliseconds, and 0 keeps today's behaviour.

Right now placeOnLine takes every chunk whose ready time has come. It advances lineFreeScaled_ at the baud rate, or skips that step when baud is 0. It then pushes each byte straight into onLine_ with dueTime() of its completion time, and dueTime applies the frame rounding. The hang-up marker goes on with the due time of the last byte. Nothing sits between "fully arrived from the line" and "frame rounding", so there is nowhere to model an adapter that holds bytes back.

I'll split the step in two. The loop computes only the completion time of each byte. It then gives the byte to a small arrive helper. With latency at 0, that helper behaves as before: it sets the due time from dueTime and appends. With a latency set, it goes through collect. The adapter state is a held_ deque, a heldBytes_ count and timerStart_. I keep the count separate because the hang-up marker can sit in held_ behind the bytes, and it must not count toward the packet size. A packet is sent when it reaches usbPacket bytes, clamped to at least 1. It is also sent when the timer expires while bytes are held. Sending stamps every held slot with dueTime(sent), so frames then apply to whole packets, and restarts the timer from the send time.

The timer model is the subtle part, and I want to follow FTDI's own description. The timer does not start when the first byte arrives, and it does not restart on each byte. It restarts on each packet sent. An idle adapter also sends empty status packets at every expiry, so the timer keeps beating. That is why expireLatencyTimer, after sending any held packet at its expiry, advances timerStart_ by whole latencies up to now. A byte that lands in an idle adapter then waits for the next beat, which can be anywhere from 0 to the full latency. Before placing a byte, collect expires the timer up to complete - 1, so that a byte completing exactly at the expiry still makes that packet. A hang-up marker that arrives with nothing held goes straight onto the line, because there is no packet to wait for.

Beyond placeOnLine, a few other places need to change. takeDue has to expire the timer at now, after placing bytes, so that a tail left in the adapter goes out. When a hang-up is handed over, takeDue must clear held_ and heldBytes_ as well as the other queues. nextEventTime must report timerExpiry() while anything is held; otherwise the driver loop would sleep past the packet. empty() must also count held_. In the header, Pacing gains the latency and a usbPacket size of 62. The command line gains a latency option in milliseconds, and its help text should explain the defaults.

A few edge cases need care. Without pacing, a 130-byte burst all arrives at once. It should give two full packets of 124 bytes together at the ready time, with the remaining 6 bytes one latency later. The timer restarting on full packets means a tail waits a whole latency after the last full packet, not after its own first byte. At 1 ms latency and 57600 baud, the timer beats faster than the line fills a packet, so each beat carries only what arrived since the last one.

The tests should check the data rows against these cases with exact times. They should cover full packets at 10764 and 21528 us, and a tail at 26764. They should check a 1 ms frame on top of the latency, a byte into an idle adapter waiting for 32000 or 21000, and the exact-expiry case. A zero-latency row should confirm the old byte-by-byte times of 174 and 348.